Port numbers in the list now stay tied to the devices that were shown when the list was filled. A fault test that swaps in a fresh virtual radio under the same port number therefore no longer reaches the new device. The test should model the radio being plugged back in where the dead one was, so that the next transfer actually talks to it.

In frameCutOffByADeadLineDoesNotSpoilTheNextRead, the test builds a working VirtualRadio with radioWith(12) and publishes it as port 1 through m_ports. It then clears the user messages and runs a transfer to backup.icf, expecting no messages. FillPortList now clears the pins, resolves each free port, and pins the numbers to the devices it listed, so a device plugged in later cannot shift what a listed number opens. That means port 1 probably still points at the old, dead radio's device path, and the transfer would fail instead of reading from the new radio.

Refilling the list would also pick up the new device. But the test's point is a transfer on the same window right after a failed one. So I plan to pin port 1 straight to m_radio->devicePath() with pinPortNames. That stands for the user plugging the radio back in at the same place. This needs the serial/portnamespace.h include. The assertion that stays is that the second transfer raises no user messages. The new pin must happen after publishAs and before transfer.